On the install-folder page, the folder box accepts anything: an empty box, a bare name like "Kelvane", or "C:Kelvane". That folder is then taken as the install location, so the install lands relative to whatever the current folder happens to be. Moving on from the page should need a complete drive or server path, and the user should be told when the box does not hold one.

Today CDlgPath::DoDataExchange reads the edit box into folderText and checks only its length with DDV_MaxChars. When saving, it copies the text straight into app.installFolder. Browse also calls UpdateData(true), so that a typed folder becomes where the picker starts. I need a completeness check before the copy: drive-absolute ("C:\…") or UNC ("\\server…"). The uninstall log needs the same rule for the paths it loads back, so the check belongs as a shared predicate in the install path rules next to IsDriveAbsolute. I should not just reuse IsDriveAbsolute, because that would turn away UNC shares.

The hard part is Browse. If the new check also runs during Browse's UpdateData, a half-typed relative folder would pop a message before the picker opens. The comment there says the picker starts from the last taken folder when the typed one is refused, and the picker's own rules complete the start folder. So I set a browsing member around that UpdateData call and skip the check while it is set. On a real page exit, a bad folder shows message text 1130 with an exclamation icon and calls exchange.Fail(). A test should pin down the predicate: the empty string, a bare name, "C:", "C:x", "\x", a bare "\\", "\\\x" and ".\x" are all refused, while "C:\" and "\\server\share" are taken.